The warning about files that can't be kept is hard to read. Each entry currently puts the kind of file, then the path, then the cause in brackets on one line. When a long path wraps, the cause gets split and pushed to the end. I want the kind and the cause to stay together on one line, with the path on its own line, so the message stays readable.

Right now KeptFiles::unkeptMessage builds each entry as place.what plus a space, then the named path, then "（cause）\n", with the cause taken from platform::writeFailureText. A long path therefore sits between the label and its cause, and when the dialog wraps it, the cause gets torn apart. I'm changing each entry to "what（cause）：", then a newline, then the path, then a newline. The path still goes through name(), so it is probably still marked as a name. Putting the path last means wrapping only affects the path itself. I'm also adding a short comment explaining why the order matters.

The StartUp test checks that this substring appears in the box text. It needs updating to look for "\n%1（%2）：\n%3\n" with the kind, the failure text and the path in that order. The leading newline pins that each entry starts on its own line. The test should still check the exclamation icon and the closing sentence for both the settings and load-list cases.